Today each reader has to remember on its own that the peer's end was reported. The readiness set hands it `ended` once, and later turns pass false, so a reader that stops at its per-turn share loses track of the hang-up unless it keeps a flag. The set itself should repeat the end on every later turn until the reader has drained the socket, so no reader stalls on the remaining bytes before the end.

Right now `TerminalSession::readable` ORs `ended` into a `peerEnded_` member on every call that is not already closed or finishing, and it treats a short read as "drained" only when `peerEnded_` is false. It has to keep that member because the readiness set's `turn` calls readers again with `ended` false. Edge-triggered epoll reports the hang-up only once, so any reader that forgets it would take a short read as drained and never get to the end. The stream reader in the other file keeps the same `peerEnded_` copy. Having every reader duplicate this is fragile, so I'm moving it into the set. `later` records whether the end was seen with each reader it queues for another turn. It ORs that into any entry already queued, and `turn` passes it back in. The exception path in `round` also has to read the end bits from the events it requeues.

With that in place, the session can test `ended` directly, and `peerEnded_` goes from both readers. `remove` has to clear the new entries in the same way it clears the old pointers. The interface comment should say that `ended` stays set on later turns. The test needs a reader that keeps nothing between calls. It writes a message bigger than several shares, then shuts down the write side, and checks four things: the whole message arrives, the end is seen, there were at least seven calls, and every call had `ended` set.